Ending an in-place label edit before a frame command gives no result back. If the pane refuses the typed text and reopens the editor with it, the command still goes on as if the edit had ended. The "editing" state is also tracked by hand, and it goes stale when the view closes an editor by itself, for example when the current item changes or the tree is rebuilt. A third problem: a label already longer than the length limit is cut as soon as the editor opens. Commands should stop while a refused edit stays open, the open-edit state should follow the real editor, and long labels should appear whole.

Right now `CLabelEditDelegate::EndEdit` returns nothing and treats `m_editor` alone as "an edit is open". When the view closes an editor itself, `m_editor` still points at the editor. The editor is only hidden there and deleted later, so the delegate can believe an edit is open when none is. Callers also can't learn whether the pane refused the text and reopened an editor with it during `closeEditor`. So I'll make an open edit mean a living editor that is not hidden, behind an `OpenEditor()` query. `EndEdit` will then return whether no editor is open afterwards. A refusal that reopens the editor synchronously then shows up as false. This fits better than the `m_bInPlaceEditing` flag that the panes set and clear by hand, which misses view-driven closes. The flag writes in the database view and list frame go away, and their end-edit functions return bool too. The interface mocks need the same shape.

Separately, `createEditor` sets the line edit's max length to `m_maxLength` alone, so a longer label, or a refused text in `m_againText`, gets truncated when it is loaded. I'll allow the larger of the limit and the length of the text being shown. Typing still can't go past the limit otherwise. Tests should pin down three things: a refused edit makes `EndEdit` return false, an editor the view closed counts as no edit, and a long label opens untruncated.